The skin and window-shape tests build their PNG fixtures with the same encoder the product uses to write artwork, so a fault shared by that encoder and the picture decoder can pass unnoticed. The old encoders header is also going away, with icon encoding and picture writing living in separate places. These tests should get their PNG bytes from a test-only source that does not depend on the production writer, and should include only what they still use. They should keep checking exactly what they check now: outlines, decoding once, and keeping the old shape on failure.

Today the helpers SolidPng and GradientPng, plus the inline fixtures in the SetShapeFromPicture tests, call kestrune::resources::EncodePngRgba from resources/Encoders.h. That function is the production PNG writer that the artwork generator also uses. When a test encodes with it and then decodes through the picture code, it only proves the two agree with each other. The encoders header is being split into resources/IconFile.h and a picture writers header, so this file's include stops resolving anyway.

I will switch every PNG fixture here to test_support::WritePng from tests/support/TestPng.h, with the same arguments: RGBA bytes, width and height. No call here passes text chunks, so nothing is lost. I could point the tests at the renamed production writer, WritePngRgba, but that keeps the round-trip problem and ties the shape tests to the generator's writer. The picture decoding tests are moving toward independently produced files for the same reason. The PicBtn tests make the same switch, so all the PNG fixtures share one helper. I also include resources/IconFile.h, probably because something else this file used to get from Encoders.h now lives there. I still need to check which symbol that is, and drop the include if nothing needs it.

The fixtures rely on certain pixel details. The alpha-0 pixels (column x == 2 in one test, index 5 in the other) must come out transparent. GradientPng's per-pixel red and green values must survive exactly. So the test writer has to store straight RGBA and must not premultiply or quantise. Colours made with RedOf, GreenOf and BlueOf must round-trip unchanged.

The tests themselves keep their assertions. The new outline must contain {1, 1}, the old outline must survive a failed SetShapeFromPicture, and the window's own background picture must be decoded only once. If these still pass unchanged with the new fixtures, the decoder is reading PNGs written independently of the production writer.